The worker's runtime-state types, such as SiteHostInfo, RuntimeState and the host map types, still sit in a catch-all `runtime` namespace. That namespace does not match their `worker/state` headers. CompiledWafRule is a frontend concern and is spelled as if it belonged to that bucket. The tests and code should name these types by the component that owns them.

This fixture sits in `tallwick::worker::frontend::testing`. It builds a host map of `runtime::SiteHostInfoPtr` entries from `runtime::SiteHostInfo`, each holding an empty vector of `runtime::CompiledWafRule`. It swaps that map into a `runtime::RuntimeState`. The state types are being regrouped. SiteHostInfo, HostMap, HostMapEntries and RuntimeState move to `worker::state`, matching where their headers already live. CompiledWafRule probably moves to `frontend`, since the state code now spells it `frontend::CompiledWafRule`. Telemetry goes under `host` and the proxy config and CA store go under `upstream`. As a result the `runtime` qualifiers here would no longer resolve.

Inside the frontend namespace, CompiledWafRule can go unqualified, while the state types need a `state::` prefix. I could add using-declarations, but the sibling tests spell out `state::` explicitly, so I'll do the same for consistency. The behaviour of Apply stays unchanged: the same entries, a fresh Guid per site, and empty certificate arguments to Swap. Nothing new needs testing. The existing host-guard tests just have to compile and pass against the renamed namespaces. Other callers that still use `runtime::` need a look as well.